In the market window, a computer merchant refuses or counter-proposes with only a stock spoken line. The player never learns why. The merchant should also give a short reason drawn from its own ledger, what it lacks and what it has enough of, so bargaining is no guessing game.

Right now, when the player proposes and the computer merchant refuses, the form speaks sgRefused and leaves the icons on the table. Its counter-proposal then arrives through ShowReceivedProposal with sgSuggest. Neither path says anything about the merchant's valuation. The whole-visit test covers this sequence: refused, six items still on the table, then the five-silver-for-three-furs counter with eight items. That makes it the right place to pin the new explanatory text under the bubble. After the refusal the label should read "Da ville jeg selv mangle sølv." and after the counter it should read "Jeg mangler pels, men har nok sølv."

The reason has to come from the ledger the merchant weighed, not from its goods after the event. So I snapshot the counterpart's goods when the player proposes and explain the answer against that snapshot. The merchant's own proposal can be explained from its current goods, with the offer negated into the merchant's view. Only computer merchants have a valuation to show. The label should be cleared whenever a new proposal is made or the table opens, so an old reason doesn't linger. The text-building logic belongs beside the bargaining code, where the goods-name table can be shared with the reign text, and it gets its own unit test over a fixed ledger.